Today the converter offers only a few output choices: one colour or Italian colour words from a column, single or joined points, and heights from a column or from the ground. Users with large or varied surveys need more. They want English, #RRGGBB and KML colour names in the colour column, a colour for each value of a column, every column shown in the balloon, and a folder for each value of a column. They also want heights relative to the ground with extrusion, and tiled loading for big surveys. Runs with the default settings must still write exactly the same output as before.

Right now the run options struct holds the mode, cutting, number format, altitude, description and colour sources, one colour and a layer name. ColourSource knows only OneColour and Column, and nothing says how colour words are read, what goes in a balloon, or how heights are placed. Every new feature needs somewhere to live that the window and the command line both fill in the same way, and that is this struct, which is read once when the run starts.

I'll widen ColourSource with a Category value rather than add a separate flag, because colour by column and colour by category exclude each other. The command line rejects giving both. Each other choice gets its own two-valued enum, following the existing Cutting and NumberFormat style instead of using bools, so call sites stay readable. Every new field defaults to the old behaviour, so the default options still write the first version's bytes exactly. That needs a comment and a test. Altitude mode and extrusion only matter when heights come from a column. The CLI enforces this with "--extrude needs --alt".

Folders and regions read rows out of order, so the source must hold the whole table rather than stream it. I'll add a small needsEveryRow helper so callers can decide how to open the table without repeating the condition. The tests should check that each new CLI flag produces the same bytes as the matching window options. They should also check that bad combinations fail with a single usage line.